The helper that stops a map from being written over an existing path is named for "special" files, but it rejects anything that is not a regular file, directories and symlinks-to-nonregular included. Its name should say what it actually checks, so readers and callers are not misled.

Today refuse_special_file calls stat on the path and calls fatal_stop when stat succeeds and S_ISREG is false. So it refuses directories, sockets and anything else that is not a regular file, not only FIFOs and devices. A missing path passes, because stat fails. The comment above it talks about FIFOs and devices as the motivating cases, and the name follows that, which undersells the check. Someone reading write_distance_map could think a directory slips through. The error message already says "is not a regular file", so only the name is off.

I rename it to refuse_non_regular_file and leave the body, the condition and the message exactly as they are. Renaming is better than narrowing the test to S_ISFIFO or S_ISCHR, because refusing every non-regular target is the behaviour I want. The call in write_distance_map changes with it, and I still need to search for any other callers or declarations that use the old name. A test should check that a directory or FIFO at the map path stops the write, and that a regular file or a missing path does not.